The script runner's "key" command cannot send Escape. Pressing it on a line edit fails as an unknown key, so scripts cannot check how a field reacts to Escape. The "dump" command also builds a description of every control and every stored list even when the script names a single control. With large lists, asking for one caption costs as much as dumping everything. Escape should be accepted, and a named dump should do work only for what it names.

ScriptRunner::key holds a small table of key words (Enter, Down, Up, Backspace, Delete). Each maps to a Qt key code and the text the key event carries. A name outside that table does not match. Adding Escape means one more entry: Qt::Key_Escape with the text "\x1b", in the same form as its neighbours. Nothing else in the loop needs to change.

ScriptRunner::dump calls DumpControls(window_) at the start, every time. That serialises every named widget, the About window's controls, the full item arrays of List1 to List8, and the text of Text14. It then picks out the requested names. The cost grows with the list sizes even when only one label is asked for. I want a single-name lookup, DumpControl, that returns an optional: the window itself, a named widget, an "AboutWindow."-prefixed control, or a stored list or text. An empty optional still gives the "unknown control" error with the same message. I considered keeping the full dump and caching it, but that keeps the up-front cost and risks showing stale state between commands. DumpControls is called only when no names are given, so a bare dump still lists everything.

In the other file, DumpControls now gets its store entries through the same per-name store helper. The two paths should therefore describe stored lists identically. Tests should check that a named dump gives the same JSON for a name as the full dump, and that an unknown name still throws. They should also check that Escape delivered through key reaches the line edit.